Today the tool can list, show info for, install from and check a packages root, but it cannot fill one. Users who have a pile of .deb or .rpm files have to lay out each package folder by hand, with its manifest and install script. That is slow and easy to get wrong. I want a `tolvik import` command that takes package files or directories and writes them into the packages root.

The import should resolve dependencies the way the package manager does. It should take an optional baseline of packages already installed on the target (`--baseline`) and an option to put everything into one named folder (`--bundle`). Running it again should rewrite only the folders that changed and should never touch folders that import did not create.

The command tree in attachCommands registers list, info, install and check. All of them read the shared packagesDir, osName, dryRun and verbose values that declareSharedOptions fills. I'm adding import as a sibling the same way: a help string (importHelp) with examples in the style of checkHelp, and a handler runImport declared next to runCheck. It takes "[安装包或目录...]" as arguments and uses cli::minimumArgs(1), because importing with no input makes no sense. The two options are command-local, so I'm binding them with addText to new globals baselinePath and bundleName, both empty by default, and declaring them in the header with the others. Making them shared options would put them on commands where they mean nothing. Empty means no baseline and one folder per package, respectively.

The real work sits in runImport and whatever it calls. That covers dependency resolution under dpkg or rpm rules depending on --os, merging packages that depend on each other into one folder, and idempotent re-import that leaves foreign folders alone. Those parts still need writing and checking. Tests should pin down a few things. Zero arguments is rejected. --bundle puts everything in one folder. A mutual dependency produces one merged folder. A second run over unchanged input rewrites nothing. A hand-made folder in the root survives an import untouched. Packages listed in the baseline are treated as already present.